Forms built from control specifications cannot yet hold horizontal or vertical scroll bars, or a picture box that keeps a persistent image. Programs that scroll a large image inside a clipping viewport have no way to do it. I want these controls, with desktop-style events: one event while the thumb is dragged, another when the value settles or is set from code.

Today the control factory only knows plain controls. A Picture is a bare QWidget with a coloured area, and there is no scroll bar kind at all. Programs expect desktop semantics: a Change event for clicks, keys, releasing the thumb and values set from code, and a Scroll event only while the thumb is dragged. QScrollBar fires valueChanged for all of these, so I split it on isSliderDown(). During a drag I call onScroll and note dragged_. On sliderReleased I fire onChange once, but only if the value actually moved, so a click-and-release on the thumb stays silent. Every other value change goes straight to onChange. Because setValueFromCode just calls setValue, it also fires onChange, as the desktop does.

For the picture box I keep a QImage and in paintEvent draw only the event rectangle at its own position, with no scaling. The parent Picture clips it, and the box may sit at negative offsets. A null image paints nothing. Tests should check the order of the events during a drag, and that onChange fires once on release and never for a drag that did not move.